Several rendering test files each carry their own private copy of the helper that tells the engine's configuration which GL driver it runs on, and of the helper that captures stdout while a call runs. The copies have drifted: some hard-code a maximum texture size of 4096, the PVR tests hard-code 8192, and one copy takes the size as a parameter. The tests should rely on one shared definition of each helper, so that a fix or change lands everywhere at once. The PVR tests must keep running against drivers that accept 8192-pixel textures.

Right now the PVR test file defines its own useDriver(version, extensions) in an anonymous namespace. It fills a q2d::CCGLDriverInfo with the version and extension strings and a fixed maxTextureSize of 8192, then hands it to CCConfiguration::sharedConfiguration()->setGLDriverInfo. The file also defines captured(), which wraps a call in gtest's CaptureStdout and GetCapturedStdout. The texture tests, the state cache tests, the GL driver tests, the shader tests and the render test support header keep near-identical copies. The only real difference between them is the texture size: 4096 in some, 8192 here, and a defaulted parameter in the texture tests.

I am moving useDriver into the quorvex_test namespace beside GLRecorder in gl_recorder.h. It keeps the defaulted maxTextureSize of 4096, because that covers most callers without change. captured() moves into its own small support header that every test file can include, since not all of those files pull in the recorder. The PVR file already includes gl_recorder.h and has `using namespace quorvex_test`, so its calls resolve to the shared helper once the local copy is gone. The shared default of 4096 does not suit this file, though. The strip tests upload large levels, and the PVR drivers have always claimed 8192. If I silently take the default, those tests could start taking paths that shrink or reject the texture, and that would change what they check.

Rather than change the shared default, I add a file-local constant kMaxTextureSize of 8192 with a comment saying the PVR drivers take textures up to that size. Every useDriver call here passes it explicitly. That covers the SetUp call with kOldDesktop, the two "4.3 Mesa" calls in the ETC1/ETC2 test, the texture storage test, and the call inside the strip-case loop. I could make 8192 the shared default instead, but that would silently change the driver the state cache and texture tests believe in. Passing the size at each call here keeps every file's behaviour the same.

I need to make sure no call in this file is left using the default. A missed call would quietly drop the limit to 4096 partway through a test, for example between the two loads in the ETC1 test. There is also a name clash to watch. Any file that keeps a local useDriver or captured while doing `using namespace quorvex_test` would get ambiguous calls, so every local copy must go in the same change. The render support header switches to `using quorvex_test::captured` so its own callers keep working, and the texture tests get their image helpers from image_fixtures.h.

No new tests are needed, since this is a consolidation. The existing PVR assertions are what pin it down. The ETC1 test must still see GL_COMPRESSED_RGB8_ETC2 without the extension and GL_ETC1_RGB8_OES with it. The texture storage test must still use storage only for 2D, not for a cube face. The strip tests must still find every pixel in place at the 8192 limit. All of them should pass unchanged, and so should every other rendering test that now uses the shared helpers.